The last of the ten intro pictures in intro.dat shows the hero on a hilltop at sunrise with a road ahead. The game does not start on a road, though. It starts in a walled yard with a door, a spring and a fire, so the intro ends on a scene the player never sees. The tenth picture should show that yard at dusk, with the hero standing in it, so the intro flows into the first place the player sees. The count, order, names and 500 x 600 size of the intro pictures must stay as they are.

Today `PaintIntroFile` walks a fixed table of ten scene functions and names each picture "Intro " plus its index. The tenth entry is `Road`. It paints a blue-to-gold sky, a sun circle with a glow, three ridges, and the hero's figure at 120 units tall on the hilltop, with a cloak polygon, a sword capsule and a small glint on the blade. Nothing in that picture matches where the game begins. That is the whole problem: the art is self-consistent but points at the wrong place.

I'll replace `Road` with a new `Yard` function and put it in the same slot of `kScenes`. The picture then keeps the name "Intro 10" and its position. The game probably expects exactly ten pictures in this order, so adding an eleventh or reordering is not an option. Replacing in place is the least disruptive choice. I'll also update the header comment, which lists the ten scenes and currently ends with "the road ahead".

The yard needs stone and wood textures, which none of the other intro scenes use. Rather than build them from raw noise here, I'll include the materials header and use `AshlarAt` for the walls and basin rim, `PlanksAt` for the door, and `CobblesAt` for the flagstones. The plank call passes y and x swapped so the boards stand upright. For the side walls I scale x in the ashlar call so the stones look foreshortened. I vary the brightness with the distance from the frame edge so the two walls read as receding towards the far wall.

The door shape is a rounded box under a half circle, and the arch is kept only above y 290 so the two parts join cleanly. I cast its frame with `Offset` so the dark surround follows the arch. Draw order matters in several places. The sky and stars go first, then the walls, then the floor. The fire's warm light is applied as a pass over the raster, but only below y 140 so the night sky keeps its colour. After that come the basin, the stone ring, logs and flames, and the hero last. The two small flames are painted before the big one so its tongue is not cut by them. The basin mirrors the dusk by blending the horizon orange into the deep blue over its height, with a noise ripple on top.

The hero becomes larger, 160 tall with feet at 575, so the figure stands in the middle of the yard rather than on a distant hill. The cloak turns a warmer red, as if lit by the fire. The blade glint from `Road` goes, since the light now comes from the fire and not a rising sun. At 575 the figure plus the sword's reach must still fit inside the frame. I'll check that the head and hilt stay clear of the door and the wall top at that scale.

Alongside this I'm adding info-box pictures to graphic2.dat, appended after the portraits, but that does not touch intro.dat. The first intro picture stays a grey one-component JPEG, and nothing here changes it. A test should pin that intro.dat still has ten pictures named "Intro 1" through "Intro 10", each at the 500 x 600 frame size. It should also check that painting the yard is deterministic for its fixed seeds. A cheap visual check would confirm warm fire colours in the lower right and a dark sky at the top of the tenth picture.